POP3 clients can see the "x-receiver:" envelope lines at the top of stored messages. These lines name every recipient, Bcc ones included, so each reader learns who else got the mail. RETR and TOP should leave these lines out. STAT and LIST sizes should match what is actually sent.

The file helpers can read a whole file (ReadFile) or its last bytes (ReadFileTail), but they cannot read its first bytes. To report sizes without the receiver lines, the POP3 thread has to measure those lines for every message when it scans the mailbox. Reading each whole file just to look at the envelope block at its top is wasteful. So I'm adding a head reader that opens the file with O_CLOEXEC and loops on read up to `limit` bytes. It retries on EINTR, stops at end of file or on an error, and shrinks the buffer to what it actually got. It returns false only when open fails, matching ReadFileTail.

The caller reads a 64 KiB head. If the head ends inside the envelope block and the head is a full 64 KiB, it falls back to reading the whole file, since a long recipient list can overrun the head. A file shorter than the limit arrives whole, so its count is final. A test should check that STAT returns the size without the receiver lines. It should also check that RETR leaves an "x-receiver:" line in the body untouched.